The x86 disassembler decodes 0F 37 as undefined even though it is GETSEC. It also drops the plain (unprefixed) form of a fixed-form instruction whenever a 66 operand-size prefix is present. Both cases should disassemble the way real hardware executes them, instead of showing up as bad bytes.

In the two-byte opcode map, slot 37 is kUndef, so GETSEC bytes fall through as undefined. I can give that slot an Ops("GETSEC", kSmx) entry, with the same row shape as SYSENTER and SYSEXIT next to it. Whether kSmx already exists as a feature tag still needs a check. In FindFixed, a form with pfx kPfxNone becomes the fallback `plain` only when the prefix is not kPfx66. So an instruction such as a no-operand fixed form with a stray 66 finds no match, even though the CPU ignores the prefix there.

I want an exact prefix match to still win. Only the fallback should become prefix-agnostic, so 66, F3 or F2 is ignored when no specific form claims it. The other option, adding explicit 66 rows, would bloat the tables. Tests should cover these cases:
- 0F 37 decodes as GETSEC.
- A fixed form with a leading 66 and no dedicated 66 entry decodes as its plain form.
- A form that does have a 66-specific entry still picks that entry.